When a setting in the per-user store holds a value of the wrong type, for example WordWrap or OneInstance written as a string or Font5 written as an integer after someone hand-edits the store, the editor fails while reading its settings. One bad value should cost only that value. The editor should still start with every other setting it can read. It should name each bad value to the user once the window is up, and the next normal close should write every value back with its proper type, so the problem does not come back.

Right now LoadSettings reads the table entries one after another inside a single switch. PrepareHandOff reads OneInstance directly, and SetFont reads Options/Font5 and then the per-extension font. Any of these store reads can probably throw platform::RegistryError when the stored type does not match. Nothing catches that error, so one bad entry aborts startup, or at least stops loading partway through. I want the table loop to catch the error per entry, remember the first one, keep reading the rest (Spaces must still load after a bad WordWrap), and then rethrow it. The header comment will say this. PrepareHandOff treats a bad OneInstance as off. SetFont catches the error and keeps the font it has read so far.

The catch sites run while the window is still being built. A dialog at that point would come before the window exists, so I queue the report with a zero-delay QTimer::singleShot through a new ReportLater, which calls ShowMessage once the message loop runs. LoadConfig catches the rethrown error from LoadSettings in the same way and carries on with the values it could read. I still need to confirm that the recent-files loop gets the same treatment, and that every catch site includes platform/PlatformErrors.h.

The test has to use the typed per-user store, not portable mode, so it removes usb.dat first and asserts that PortableMode is false. It plants a string WordWrap, a string OneInstance, an integer Font5 and a valid Spaces. It checks that OneInstance comes out false. It checks that both Options_WordWrap and Options_Font5 appear in the reported messages. It checks that WordWrap keeps its default of on, that Spaces is applied including the non-print space flag, and that the font stays MS Sans Serif. After the window closes, the store must read WordWrap and OneInstance back as bools, and a second window must report no WordWrap error and still keep Spaces.